The model builder, exporters and sheet checks report problems as bare strings, so each message loses its code and kind, and a verbose log cannot show them with codes. Problems should be reported as coded diagnostics that keep their code, and the English text users see now should stay the same.

Today the texture fault case in ModelAndCheck checks `model.messages` with ElementsAre against "texture left out: " plus the finding's English. That only works while messages are plain strings. Once the model carries diagnostics with codes, the strings are gone. The same move to diagnostics reaches the exporters' report, TakeTexture, the sheet opening and the batch's verbose log, so this file has to follow the rename to `model.diagnostics`.

I could compare via a ShownTexts helper, as other tests probably do. But here the point is the English text, since it matches the check's finding, so I assert exactly one diagnostic and compare its English() to the same expected text, with fault.name for context. Asserting the size first means a missing or extra diagnostic fails cleanly and never indexes past the end. ElementsAre is then unused here, so its using-declaration goes.